Tests that exercise timeouts and retries here must sit through the real waits: the write limit and answer wait when a live message is delivered, retry pauses, spool lock waits, touch respawn pacing and orphan grace. That makes the suite slow and flaky. Tests should be able to shorten these timings, while normal runs keep today's values unchanged.

In this file, deliver_live connects to the target's listener, writes the frame with a deadline of Clock::now() + kWriteLimit, then waits for the first byte until Clock::now() + kAnswerWait. Anything other than kKept aborts the connection and returns false. Both limits are fixed constants, so a test of a listener that never answers, or of a write that stalls, has to wait out the full constant. I want each wait to go through one place that returns the constant unless the test environment overrides it. That place is a shared platform helper read through a single env variable, ZIB_TEST_TIMING, which is absent in normal use. I prefer it to per-call-site flags or new parameters threaded through callers.

I look up the knobs WriteLimit and AnswerWait at the point of use, not in a file-scope constant, so the override takes effect whatever order initialization runs in. The same pattern goes into the retry pause, the spool's insert lock wait (its error message must report the wait actually used), the touch respawn pacing and the wrapper's retry and orphan grace. Tests should pin down two things: with no override, the defaults are what they were; with the knob set, an unanswered delivery fails within the shortened wait and the message is left undelivered.